Several parts of the server each carry a private copy of the same small string helpers: trimming ASCII white space, lowering ASCII letters, and checking whether a value is blank. The copies live in the request handlers, the readiness check, the options defaults, config parsing and the command-line entry point. They drift easily, and a fix to one does not reach the others. The request and server code should use the shared string utilities instead. Behaviour must not change: query parameters, store names, paths and settings keep exactly the same trimming and case rules.

In this file there are two local helpers. `TrimBlanks` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. `AsciiLower` lowers only A–Z. They are used in several places. `StructuredMatcher` trims the text query before `UnicodeLower`. `EnsureWritableDir` and `EnsureWritableParent` reject a blank path. `ReadinessCheck` normalises `vector_store_` before comparing it with "disk", "file", "segment" and "segmented". The list handler trims `limit`, `after` and `cursor`, and it trims and lowers `ids_only`. The options header and the config parser each hold their own copy of the same trim and lower logic, and the config-path resolver holds its own copy of the trim. `base/strings.h` already offers `TrimSpace`, `IsBlank`, `AsciiLower`, `EqualFoldAscii` and `TrimLower`, and it has an ASCII-only trim, `TrimAsciiSpace`.

The obvious shortcut is the existing `IsBlank` and `TrimLower`, but those are built on `TrimSpace`, which the header describes as Unicode white space. Switching to them would change behaviour. A store name, an `ids_only` value or a path padded with a non-breaking space would then be trimmed where it is not trimmed today, and a readiness check or a list request could take a different branch. The local copies are strictly ASCII, so the shared replacements must be too. I'll add two ASCII counterparts next to the existing ones in `base/strings.h`. `IsAsciiBlank` is `TrimAsciiSpace(s).empty()`. `TrimAsciiLower` is `AsciiLower(TrimAsciiSpace(s))`. Trimming call sites use `TrimAsciiSpace` directly. Before relying on this, I still need to confirm that `TrimAsciiSpace` strips exactly the same six characters as the local lambda.

`UnicodeLower` stays local. It follows Go's `strings.ToLower` and leaves invalid bytes alone, and nothing shared does that. Its input changes from `TrimBlanks(f.text_query)` to `TrimAsciiSpace(f.text_query)`, which should give the same result. `has_query_` still tests the untrimmed `text_query` for emptiness, and I'm not touching that. The blank checks in `EnsureWritableDir` and `EnsureWritableParent` become `IsAsciiBlank` with the same error messages. `ParseListVectorsLimitWithCap` still falls back to `kDefaultListVectorsLimit` when the trimmed value is empty. The helpers live in `brindlow`, and this code is probably in a nested namespace, so unqualified calls should resolve. I'll check that no local name shadows them.

Across the other files, the options header drops its `options_internal` trim, lower and blank helpers in favour of the shared ASCII ones, and `NormalizeServerProtocol` and `search_mode` use `TrimAsciiLower`. The config parser's `TrimSpace` and `ToLower` go away. `SplitCSV` and `ParseDuration` switch to `TrimAsciiSpace`, and I need to check whether anything else called the removed config functions. The config-path resolver loses its `Trim`. The HTTP headers code is a real exception: its trim removes only space and tab, which is HTTP optional white space. Replacing it with `TrimAsciiSpace` would also strip CR and other characters from header values. That trim stays local, gets a clearer name and a comment explaining the difference, and its `EqualFold` copy becomes `EqualFoldAscii`.

The edge cases I care about are these. Whitespace-only input must count as blank. Empty input must still count as blank and fall back to the defaults. Uppercase ASCII must lower, and bytes above 0x7F must pass through untouched by both the lowering and the trim.

Tests should pin that down. A path made only of spaces and tabs yields "directory is empty" or "path is empty". `limit=" 10 "` parses to 10, and a blank `limit` gives the default. `ids_only=" TRUE "` turns ids-only on. A `vector_store_` of " Disk " takes the disk branch. A value padded with U+00A0 is not trimmed by any of these paths. Header values keep a trailing CR or other non-tab control character untouched by the trim.